When two Zeffira processes share the same station catalogue, editing a station or renaming a category in one process can silently drop stations that the other process added in the meantime. Both operations work from the process's in-memory copy and write that copy back over the file. For example, if one window edits a station while another window has just added one, the other window's station disappears. Editing and renaming should keep whatever other writers have put on disk, just as adding stations already does. The duplicate and not-found checks should be judged against the current file contents.

Today editStation scans m_categories to confirm that the station exists and that no other station already uses newUrl. It then copies m_categories, replaces the matching station, calls setCategories and then saveStations. renameCategory also looks up the category in m_categories and checks for a case-insensitive name clash with the other categories. It then sets the name in place, emits categoriesChanged and saves. Both start from memory, so whatever the file gained since this process last read it gets overwritten on save. The comment beside the new test says these two should "start from the file too, not from memory". So some operations already go through a path that starts from what is on disk, and there is an existing two-process test, twoProcessesLoseNothing.

The fix I want is to route both through the existing edit() helper. It hands the lambda the current catalogue as a mutable Catalogue, and the lambda returns true when there is something to store. Doing that moves the checks inside the lambda as well. A station that another process just renamed away is then reported as not found. A URL that another process just took counts as a clash. That is correct behaviour, and it would not hold if I only re-read the file right before saving. I could patch each method to reload first and then save, but that duplicates whatever locking and reloading edit() already does. Keeping every mutator on one path is simpler.

In the lambda, every early exit that used to be a plain return becomes return false, so nothing is written. That covers the "already exists" and "not found" cases, the empty or clashing rename, and a rename to the identical name. The explicit Q_EMIT categoriesChanged() and saveStations() calls go away, along with setCategories(std::move(copy)). I assume edit() takes care of saving and notifying when the lambda returns true, and I should confirm that in its body. A rename that changes only letter case still passes the clash check, because the comparison skips the category itself by address, and that address now points into the catalogue the lambda receives. The lambda captures by reference, and the log calls stay inside so they fire only on the real path.

The trimmed-name empty check in editStation stays outside edit(), because it does not depend on the file's contents. findCategory has to work on the passed-in catalogue, and it already takes the container as a parameter.

For the test I want two StationManager instances on the same folder. Each adds a station to the same category, interleaved. The first then edits its station and later renames the category after the second has added another. A fresh manager reading the folder should list a2, b and c under the new name, in that order. That pins down both that nothing is lost and that the edits themselves land.